The byte-table initializer for the mesh record in the test helper WriteBillionPointClaim is laid out by hand. Its columns do not follow the layout the project's formatter would produce, so formatting checks or later reformatting keep touching it. Reflow it to the formatter's layout without altering any byte.

WriteBillionPointClaim writes a 14-byte header and then writes the same 20-byte mesh record 32767 times with pwrite, asserting 20 bytes per write. The mesh array holds a fixed byte sequence. The current layout puts twelve bytes on the first line and eight on the second. That hand-aligned split probably does not match what the formatter produces, so it shows up as noise whenever the file is formatted. I'm reflowing the initializer to ten entries per line with column-aligned padding, which is the shape the formatter settles on. I'm not regrouping it by hand into 4-byte words, because the formatter would undo that again.

The one thing that matters is that the contents stay identical. I check the sequence element by element: 0, 0, 0x80, 0x3F twice more, then six zeros, then 0xFF, 0x7F. The order and count are the same and the size stays 20. Nothing about the write loop or the header changes. The existing test covers behaviour already, so no new test is needed.